The command-line updater's output repeats itself. A status that a timer tick sets again shows up again in a pipe or log. A message box that only repeats the status just set is printed a second time. The window's own hints, such as "press the button", appear where they mean nothing. The terminal progress bar follows the dialog's per-stage position, so it jumps back to zero when the network module starts. I want each line said once, window-only texts left out, and one bar for the whole update that never goes backwards. JSON output should stay complete.

Today `CliView` prints whatever arrives. In Plain mode `SetStatusText` prints a non-empty status each time it differs from the previous status. `ShowMessageBox` prints ">> " plus the text unconditionally. On a terminal every status redraws the bar, and the bar's percentage is `progress_`, which is just the dialog's `SetProgressPos`. That position runs per stage and starts again at the network module, which is the root of the jumping bar. Nothing compares a box with the status before it, and nothing knows which texts are meant only for the window.

I'll make `PrintLine` take two strings: the logical `text` and what is actually `shown`. Outside JSON mode it can then drop a line whose text equals the last one printed, even when the shown form differs, for instance with the box marker. I also want to remember the last line the run itself said (`lastSaid_`), separately from the last printed line. A log line is passed with `said = false`, so it does not make a later status with the same text disappear. Status and box texts go through a hold-back step rather than straight out. The held line is printed when the next line comes, when `FinishLine` runs, or at the start of the next `PumpMessages` round. That way a box repeating the pending status collapses into one line. The caller can also take the last word back with `TakePending` and let the result line stand in for it. I considered filtering only consecutive identical lines. That does not cover a box that repeats a status already printed, nor let the outcome replace the final status.

Progress gets its own entry point, `SetWholeProgress`. It ignores any value not above the current `whole_`, so the bar never retreats. `SetProgressPos` now only records the stage position. The terminal bar is drawn only once `whole_` is at least zero; before that, status lines are held back and printed like in Plain mode. So `whole_` has to start below zero in the constructor or member initialiser, which I need to confirm in the header. In JSON mode the progress event now carries the whole percentage and passes an empty text, and JSON mode skips the repeat check entirely, so every event still appears. The pump's keep-alive redraw moves up so it shares the lock with the flush and runs before any timer handler. A line a handler shows during that round therefore stays held and can still be the run's last word.

There are edge cases to watch. `FlushPending` calls `PrintLine`, which calls `FlushPending` again. That is harmless because `pending_` is emptied with `std::exchange` before the call. A suppressed repeat returns before the bar is cleared, which is fine since nothing is printed. `Log` skips texts equal to the previous log, to the pending line, to `lastSaid_`, or on the window-only list. It prints with an indent and escapes line feeds so one log entry stays one line.

Other places need changes too. `DialogView` needs the `SetWholeProgress` virtual, and something has to compute and feed the whole-update percentage. The run code should register the window-only texts, route log lines through `Log`, and use `TakePending` for its outcome. A `Text` helper fills catalogue messages from 3300 on, so the usage and dry-run wording can move into the catalogue.

Tests should pin down the following:
- A status set twice prints once.
- A status followed by an identical box prints once.
- A log line with the same text as a later status does not hide that status.
- A held line appears after the next pump round.
- `TakePending` returns the held text and clears it.
- Window-only texts never print.
- The whole percentage never decreases.
- JSON output still emits every step, message and log event.